Embeddings passed into a collection are not fully validated. A vector of the wrong length or one holding NaN or infinity can end up in the index and corrupt distance calculations. Such input should be rejected up front with a clear error that names the problem.

A collection is built with a fixed dimension that also configures the HNSW index. Right now nothing in this file checks incoming embeddings in one shared place. A NaN or infinite component would probably break distance comparisons during graph construction and search, and a length mismatch could read past the data. I want one free helper that takes a span of floats and the expected dimension. It returns invalid_argument, with the expected and actual sizes in the message, when the lengths differ. Otherwise it scans every element with std::isfinite and reports the first bad index. This needs <cmath>.

I'm placing the helper outside the anonymous namespace so that other entry points can share it, such as insert, upsert and probably query. Each of those call sites still needs a look to make sure it calls the helper before touching the index. Tests should cover a wrong length (both shorter and longer), NaN, positive and negative infinity, the exact index reported, and a valid vector passing. Whether an empty vector against a zero dimension should be accepted is a question for the callers.